Tests have no way to put the Python sync runtime into a poisoned or broken state. Without that, the binding's error paths for a failed runtime go unexercised. A test-only hook is wanted that takes a runtime object and poisons it, so those failure paths can be covered.

The test hooks module only builds under VELTRANE_TEST_HOOKS. It already exposes helpers such as poison_lock(commerce), probe_api and hold_shared_borrow, but nothing reaches the sync runtime. The poisoning logic belongs with the runtime binding itself, so I plan to have the sync runtime header provide poison_sync_runtime_for_tests. The hook here stays a thin wrapper: it returns nullptr when that call fails, which probably means a Python exception is already set, and returns None otherwise.

The hook takes exactly one object, so I register it as METH_O. That is simpler than the module_function template the other entries use, though it leaves the hook with no docstring or signature text. I include the new header above the ifdef, which is harmless. The engine also gets mutable_dead_letters for requeueing, and that probably ties into the sync work elsewhere. Tests should check that after poisoning, runtime calls raise cleanly instead of crashing, and that passing a non-runtime object raises an error.